In the test that feeds the converter bad input and checks that earlier output survives, picking which converter binary to run is handled inline in the test body. There it is a special case for the "unreadable" kind, with a long skip message spelled out in place. This makes the test body harder to read. The wanted outcome is that the test body asks once for "the converter for this kind" and skips with the same message when none can run. Behaviour stays unchanged.

Right now the test slot starts from FRAMEWELL_CONVERT_PATH. Only when kind is "unreadable" does it swap in ConverterTheUnprivilegedCanRun(folder), and if that comes back empty it skips with a multi-line QSKIP message. The helper already returns the built converter when the process is not root. So the kind check is the one piece of the decision that lives outside the helper. I want the whole decision in one place: a function taking both kind and folder that returns the built path unless the kind is "unreadable" and we run as root. In that case it falls through to the existing unprivileged-runnable logic and yields the built converter, a copy in folder, or empty.

Keeping the branch in the test and only renaming would leave the split. Moving the kind into the helper lets the slot shrink to one assignment and one skip check, and the converter can become const. For every kind other than "unreadable" the result can never be empty, so the skip only fires where it did before. I'm lifting the skip text into a named constant so the check stays on one line, keeping the wording. Existing test rows should behave exactly as before. The things to confirm are that non-root runs still use the built binary for every kind, and that root runs of "unreadable" still use the built binary, a copy, or skip.